A cursor that reads only some of a table's fields misses changes that another window makes to the fields it does not read. After refresh it neither emits dataChanged nor shows the new value when asked for such a field. A refresh should notice that the current row changed anywhere, including in unread fields, and report it.

In TableCursor::refresh, the kept row is looked up again with d->reader.rowByKey(kept.key, true, &now, &found). The true argument probably means it reads the whole row. Then loadAt repositions the window at the found order, or at the old order if the row is gone. The window row that loadAt fills probably carries only the narrow set of fields this cursor reads. So its stored contents never show a change to a field like Cidade, and whatever compares old against new to decide on dataChanged sees nothing. My fix: when the lookup succeeded, the row was found, and the current window row has the same key as now, I copy now.stored into d->window[d->pos].stored. That keeps the row whole. I do not widen what the window loads in general, because that would undo the point of narrow reading. The key check matters because loadAt may land on a different row. I still need to check that the dataChanged decision uses this stored data after the copy.

The test goes in editingARowReadInPartKeepsTheRest. A second cursor, other, edits Cidade on CARLOS, and then narrow.refresh() runs. The test expects exactly one dataChanged and expects value("Cidade") to read NITERÓI. Afterwards it puts Cidade back to RIO so the later checks on the whole row still hold.